The rich-text editor's tool bar lacks three buttons: bullets, insert expression, and context help. The help button should work like the preview window's. There, you press help, the cursor changes, and the next click on a control shows that control's hint as a "what's this" popup. Clicks outside the window, or on the help button itself, just end the mode. Today that behaviour exists only inside the preview window, so the editor cannot reuse it. Both windows should share one context-help behaviour, and the preview window's behaviour should stay the same.

Today the preview form handles context help itself. HelpBtnClick sets helpMode_, pushes Qt::WhatsThisCursor as an override cursor and installs the form as an application-wide event filter. In eventFilter, the first MouseButtonPress on any widget while helpMode_ is set is swallowed and passed to EndHelpMode. The pressed widget is passed only if its window is this form, otherwise nullptr. EndHelpMode clears the flag, removes the filter and restores the cursor. It then resolves the control under the point with FindControlAt, falling back to the pressed widget. It ignores HelpBtn, walks up the parents to the first widget with a nonzero "Tag" property and a non-empty tooltip, and shows that tooltip with QWhatsThis::showText.

The rich-text editor is getting a HelpB button, along with BulletsB and ExpressionB, and it needs exactly this behaviour. Copying the mode flag, the filter branch and EndHelpMode into a second form would duplicate subtle parts. The press must be caught at the application level because it reaches the pressed widget first. The help button's own click must be excluded, and the cursor override and filter must be undone. So I'm moving all of it into a small TrpContextHelp object built from the window and its help button. Each form then only calls Start() from its help button's click. The preview form creates it in MakeToolbar, where HelpBtn already exists. In the header, the bool becomes a TrpContextHelp pointer, EndHelpMode is dropped, and QWhatsThis is no longer needed in the form. The help-mode branch leaves eventFilter, which keeps only the page-area key forwarding. The new object should probably be parented to the form so it isn't leaked; I still need to check how it is owned.

For the editor, the lookup depends on "Tag" plus a tooltip. So Button() sets Tag to the hint id, and the font name and size combos get their hint ids as tags. Otherwise clicking them would find nothing.

The edge cases must survive the move. A press in another window ends the mode and shows nothing. A press on the help button ends it silently. A press on an untagged child climbs to a tagged parent. The press is swallowed in every case, so the control under it does not act. Tests should pin this down for both windows: after a help click and a press on a tagged control, the "what's this" text equals that control's hint, the cursor is restored and the control was not triggered. For the editor they should also cover the new buttons' names and hints, including localized ones.